The output dialog offers "Preview" and "PDF" as output types, but choosing either one just shows the message "Tento typ výstupu zatím není k dispozici." The call log export also refuses file names ending in .pdf. Users want to preview the printed list of checked columns on screen, with its title, filter text, timestamp, record count and orientation. They also want to write that same printed list to a PDF file, both from the dialog and from the file-name-driven export. Today the only ways out of the list are CSV, HTML and XLS, so nothing can be printed.

Right now the writer table maps each output type to a run function, a file function and a list of extensions. The entries for otPreview and otPdf are both null with no extensions. Because of that, RunOutputWriter looks up the entry, finds no run function and calls notAvailable(), which throws the "zatím není k dispozici" exception. ExportOutputToFile does the same when the file function is missing. Since the PDF entry has no extensions, OutputTypeOfFileName returns -1 for "a.pdf", and that is why ExportCallLog rejects it. The printing code already exists in Tdboutput_print, which has an interactive Execute and an ExportToFile. It simply isn't wired into this table.

I'll fill in both entries the same way HTML, CSV and XLS are filled in, with lambdas that pass the TOutputOptions fields through. Preview and PDF differ only in the boolean given to Tdboutput_print::Execute: false opens the preview, true writes the PDF. Both pass the orientation through PrintOrientationCode. Only PDF gets a toFile function and the "pdf" extension. Preview stays without a file, so ExportOutputToFile on it must still throw, but the message should now say that this type writes no file rather than "not yet". Once every type has a run function, I can drop the null check in RunOutputWriter and the notAvailable helper. I'd rather keep the table as the single mapping than add special cases in the dialog.

A few other things have to follow. The table test that expected the old exception for preview and PDF has to go, and "a.pdf" should now map to otPdf. The ExportCallLog error text should list .pdf. There's one edge case: a PDF export with no template would have no fields, and an empty page is useless. When the template name is empty, it should take the first four visible columns, which is what the dialog checks by default. A benchmark for a 10,000-row PDF export would help keep the page-running cost visible.

The tests should pin down a few things through the dialog. With 150 rows, the preview should come up with 3 pages, the caption "Preview - Tembrel Personal - Měsíční výpis" and the page button "&Strana: 1/3", and the dataset cursor should be back at record 0 afterwards. For PDF, the test should answer the save dialog, choose Cancel on the open-it question, and check that nothing is opened. Where pdftotext is available, it should also confirm that the text in the file holds the title, the filter text, the column captions and "Strana 3/3".